Cover art for MPRIS players lives in a shared, size-limited cache that only knows art URLs. It cannot tell which player, or which of a player's tracks (current or upcoming), a picture belongs to, so a cover stays around after every player has moved on. Each player's current and next pictures should be tracked on their own, so a player changing track or going away lets its old cover go. The configured cover folder, prefix and size budget should keep working.

Right now MprisBridge builds a CoverCache as its own member from config_.coverFolder, config_.coverPrefix and config_.coverCacheBytes. It passes ArtCovers a reference to that cache. Every call to covers_.pictureFor takes only an art URL: in show for the current track, in findNext for the head of the track list, and in refreshPictures for both. Nothing tells ArtCovers who is using a picture, so the best it can do is evict by size or age.

I want pictureFor to also take a slot key. The key is the player's bus owner for the current track and owner plus " next" for the upcoming one. Each slot then holds exactly one picture, and when a slot gets a new URL, ArtCovers can probably drop the file the slot held before. Keying by URL alone can't do this, because two players may show the same art. Since ArtCovers now does the bookkeeping, it should own the storage. I build a CoverFolder with the same three config values and hand it over by value, and I drop the bridge's CoverCache member and its include from the header. The member order still works: config_ is set up before covers_, so its fields are valid when the folder is built. I still need to check the ArtCovers and CoverFolder constructors and how refreshPictures interacts with callbacks that finish late.

There is an edge case: when a player disappears, its slots should probably be released too. I still need to check whether the removal path does that. A test should pin down three things. Two slots with the same URL share one file. Changing one slot's URL keeps the other slot's picture. The previous file for a slot goes away once nothing uses it.